The scan-sharing decoder tests only compare our output against libjpeg on well-formed progressive files. Nothing checks how we behave on damaged input, and that is where a decoder that splits scans apart is most likely to drift from libjpeg. We need a test that corrupts a progressive file at random, in the scans and in the segments between them, and checks that we agree with libjpeg. We should produce the same pixels when libjpeg succeeds and fail with an image error when libjpeg fails. The reference side must also survive libjpeg errors instead of aborting the test binary.

Today the reference helper `libjpeg_pixels` runs a plain libjpeg decode and returns its pixels. It installs `jpeg_std_error` and silences `output_message`, but it leaves `error_exit` at its default. libjpeg's default error handler exits the process. That has been fine because every case in `DecodesExactlyAsLibjpegDoes` is a valid file. Once I feed it corrupted bytes, any fatal libjpeg error would take down the whole test run instead of being reported as "libjpeg rejects this".

libjpeg's standard way to recover from a fatal error is a custom `error_exit` that longjmps back to a setjmp point, so that is what I'll use. The catch is that longjmp past C++ objects with non-trivial destructors is undefined. The current helper holds a `std::vector` local in the same frame as the libjpeg calls. I'll move all decoder state into one struct: the decompress struct, the error manager, the `jmp_buf` and the output vector. A separate function then receives that struct by reference and only holds trivially destructible locals such as `stride` and `row`. `client_data` on the decompress struct points back to the struct so the error callback can find the `jmp_buf`. On the jump path I call `jpeg_destroy_decompress` and return false. `libjpeg_pixels` becomes a thin wrapper that owns the struct, calls the runner, and returns an optional holding the moved-out pixels, or nothing when libjpeg fails. Throwing a C++ exception out of the callback would be an alternative, but it means unwinding through C frames, which I'd rather not depend on.

The order matters. `jpeg_create_decompress` must run before the setjmp point, so that destroy on the failure path always has an initialized object. `client_data` is set after create, though create would keep it if it were set before, since create preserves `err` and `client_data`. The setjmp comes before `jpeg_mem_src` and the header read, since any of the later calls can fail. I also keep `output_message` silent so warnings about corrupt data do not clutter the output.

The existing test now compares against `.value()`. A valid file should never fail in libjpeg, and if it did, an exception there would be a loud signal.

The new test builds the same progressive noise file and uses a fixed-seed `std::mt19937` so failures reproduce. It runs 24 rounds. Each round overwrites between one and four random bytes at offsets from 2000 to the end. That spares the leading headers so most damage lands in scan data or in the markers between scans, which is what the scan splitting has to handle. I don't know for certain that 2000 bytes covers every header; that probably still needs a look. The expectation is symmetric. If our decode succeeds, libjpeg must have succeeded and the pixels must match exactly. If ours throws `ImageError`, libjpeg must have failed too, and the message goes into the failure output. Any other exception type escapes and fails the test, which is what I want. `SCOPED_TRACE` with the round number makes a mismatch traceable.

The headers needed are `<csetjmp>`, `<optional>` and `<random>`. Whether our decoder's own behaviour on corrupt data, such as stopping at a damaged marker or filling in missing coefficients, actually matches libjpeg across these rounds is for the decoder side to satisfy. This test only pins down the contract.